Deleting a RAM folder that sits behind a mounted cartridge, or that contains one, such as /ram/mount or the cartridge's own mount folder, is currently allowed. The cartridge's mount is then left pointing at nothing, and when the cartridge is written back its files are lost. Such deletes should be refused. Once the cartridge is gone, the folders should delete as usual.

In delete_path, the MOUNT_RAM branch refuses a delete only when cart_refuses_change(o) says so for the origin path. Every other RAM origin is released by name. That branch never asks whether the folder being removed is, or sits above, the origin of a live mount. So deleting /ram/mount, or the cartridge's own /ram/mount/m… folder, or that folder followed by "/..", frees the storage a cartridge mount still depends on. Any edits still waiting to be written back then go nowhere.

My fix is a helper that walks pmount and looks for a MOUNT_RAM entry that is either a cartridge (cart_file) or system-mounted (fixed) and whose origin is at or below the path being deleted. If one exists, delete_path returns -1 next to the existing cart_refuses_change check. Checking "at or below" covers parent folders and not just the exact folder. Ordinary RAM mounts that are neither cart_file nor fixed are still deleted as before.

The test should store a new file into a cartridge so it is waiting to be written back. It then tries to delete /ram/mount, the mount folder from fstat, and that folder with "/.." appended, and expects each to fail. After a flush, the saved cartridge should contain both files. Finally, once the cartridge itself is deleted, deleting /ram/mount should succeed.